When a modern button has a tooltip and the user clicks it, the button's handler often opens a window, for example a dialog. The toolkit hides the tooltip on the press. But if the pointer stays where it clicked, the tooltip comes back after its usual delay and is drawn on top of the new window, covering it. The tooltip should stay hidden after a click until the pointer leaves the button. It should then work normally again with its text unchanged. Buttons without a tooltip should behave as they do today.

Today krtModernButton::ProcessEvent routes mouse events through the state machine. A release that counts as a click falls through to wxWindow::ProcessEvent, so the owner's handler runs. That handler may open a modal window and run its own loop. Meanwhile GTK still thinks the pointer is resting on our widget, so its tooltip timer fires and puts the tip above the new window. The hover timer already polls the cursor every 50 ms with krtPointInButtonArea and feeds machine.Tick, so it is a natural place to notice when the pointer leaves. The 50 ms now gets a name, kHoverTickMs, because a second caller will start the same timer.

I plan to rest the tooltip just before handing the event on, since the handler may block inside a nested loop. On GTK, GTKApplyToolTip(nullptr) clears the widget's tip at the toolkit level. It leaves wx's wxToolTip object alone, so the text is kept, and a toolkit widget with no tip shows none. I rather not use SetToolTip(nullptr) and restore it later: that would destroy the wx object and lose the text, and anyone asking GetToolTip would see it missing. A flag, toolTipResting, records the state. I also start the hover timer if it isn't running, because the state machine may have stopped it. When OnTimer finds the pointer outside, WakeToolTip reapplies the text from GetToolTip()->GetTip(). The wake is gated on the flag, so the common outside ticks cost nothing. Buttons with no tooltip return early and are never rested. On other platforms only the flag changes and the hover timer starts, so whether the problem shows up there still needs a look.

The header gets IsToolTipAwake() so that tests can observe this. A test should pin down three things. After a click the tip is not awake. It stays that way while the cursor remains inside, even across ticks. After a tick with the cursor outside it is awake again with the same text. A button without a tooltip never reports awake.